The tests that run in every shipped language are split more finely than they need to be. Two of them each record a test, open Results, lay out every tab, open the answer and About windows and go over a test's problems, only to look at the same windows in different ways. Two About tests build the dialog separately, and one of them names the child through the Personalize menu by hand. Every language repeats all of this. I want the same checks folded into fewer tests, each setup done once, with every current assertion kept.

Today the InEveryLanguage fixture has a WithEveryWindow helper that records a test named "Carrowby", opens Results, shows each tab so its page is laid out, builds frmAnswer and frmAbout, and, once the review of the test's problems comes up as a modal, hands all five windows to a lambda. Two tests use it. EachLabelShowsItsLongestTextWhole checks fixed-pitch problem lines in one column, labels wide enough for their longest text, and buttons, check boxes, combo boxes and group boxes at least as wide as they need. EachWindowHoldsItsControlsAndSpeaksTheLanguage checks the Settings title, the locale, Results fitting the screen, fixed dialog sizes, the chart's "100%" and that every shown text is translated. So the whole drill and the Results and review windows are built twice per language, only to be looked at twice.

I'll merge them into one test, EachWindowHoldsItsControlsWholeAndSpeaksTheLanguage, and inline the setup instead of keeping a helper with a single caller. Order matters here: grabbing the chart narrows the combo boxes' hidden popups, so the width checks on sized controls have to run before chart->grab(). I'll put the translation walk first, then the label and width checks, then the chart, and say so in the comment. With the windows in hand I can look labels up directly, so ShowsWhole takes a QLabel* rather than an owner and a name, and Find<QLabel>(name, owner) and Text(...) do the lookups. The screen check becomes a plain EXPECT_EQ on availableSize() expanded to Results' size, which gives a better message than EXPECT_TRUE.

In ShownTexts, combo box items and item views are handled by separate branches. A QComboBox's items are just its model's one column, so I can take list->model() or view->model() and run the same header and last-column loops over either, keeping only the tab texts apart. A combo model's headers probably come back as row and column numbers rather than empty strings; the translation walk already sees such numbers from the views' vertical headers, but I still need to check it tolerates them from combos too.

The two About tests can share one body. AboutNamesTheChildAsTheLanguageDoes drives the Personalize action through WhenModal by hand, probably because the sandbox's Personalize helper compared the dialog's title and prompt against English text. With that helper now comparing against QCoreApplication::translate("frmMain", ...), Personalize("Ada") works in every language, so I'll put the expected-title map and the title-bar width check at the head of AboutShowsAnyTitleWhole and rename it to cover both.

While there I'll tighten the About title's pixel scan: instead of a nested loop tracking top and bottom rows, I'll mask out the corner's colour with createMaskFromColor, make a QBitmap, and take the QRegion's bounding rect. That rect's height counts the rows between the first and last drawn row inclusively, one more than the old bottom minus top, so I subtract one to keep comparing against the font's line height scaled by devicePixelRatio. The cmdOK and lblVersion placement checks loop over the widgets themselves.

The merged tests should pin down everything the split ones did: each label whole, problem lines fixed-pitch and right-aligned with txtLine1, sized controls wide enough before the chart is drawn, the chart writing 100 per cent as the sentences do with a no-break space read as a space, every shown text translated, and About's child-named title, its bar width, and a long title broken only where the screen demands, centred in the label. The looked flag still has to prove the review modal was reached.